The PSP build registers a catalogue of named timers for its profiling display, including EM_Controls and a set of RenderToLayers entries such as AlphaPalette, PlayfieldLayer and SpriteClear. The Krellos game never marks any of these points, so its per-step timings stay empty. I want the profiler to show where a Krellos frame spends its time: the controls step, and inside rendering each palette and layer, with clearing the sprite layer measured apart from drawing the objects. Without this I can't tell which part of the frame is slow.

Right now GameKRellos::Update calls ReadInputs, krellosRunFrame and the hold notice with nothing marked. RenderToLayers builds the alpha, playfield and object palettes and renders each layer, also unmarked. Objects go through KrellosVideo::RenderObjects, which clears the sprite layer's blocks and then draws the object entries in one call. The timer names are already in the framework's catalogue, which I am moving from the PSP file into the profiling code. The games just never call fwMark with them.

The plan is to include the profiling header, mark "EM_Controls" at the top of Update once the ready check passes, and put a mark before each step in RenderToLayers under the catalogue's names. For sprites, one mark around RenderObjects can't split clearing from drawing. So I am splitting it into a static ClearObjects and a DrawObjects. RenderObjects stays as a thin wrapper that calls both, so any other callers probably keep working. Its count is now returned by DrawObjects, which RenderToLayers ignores, just as it ignored RenderObjects' return. I also hand fwMark to gKrellos.mark in Init, probably so the board code can place marks such as EM_While1 and EM_While2 inside the CPU run. The board side of that still needs a look.

Every marked name has to match a catalogue entry exactly, or the timing goes nowhere. A test should check that calling ClearObjects and then DrawObjects gives the same pixels and the same drawn count as RenderObjects. It should also check that the marks fire in the catalogue's order during one frame.